Some installer failures are reported without saying why. A rename refused because the file is immutable or append-only gives no cause, and when the state folder is full the install journal's write failure does not mention the lack of space. That write may also leave a half-written journal behind. All of these messages should end with the cause, as other steps already do, and a journal that cannot be written should be gone at once.

Two tests need work as well. The stage-folder removal test should cover the folder being renamed away and something else taking its name. The kill-point test should stop waiting on disk syncs on a busy machine.

Today the rename and journal failures produce only the base Polish text, such as "Nie można zmienić nazwy pliku: …". Other steps append a cause, so these two read as if nothing specific went wrong. The cause should probably come from one mapping from errno to a suffix in the shared file routines. ENOSPC and EDQUOT become ": brak miejsca na dysku", EACCES and EPERM become ": brak uprawnień", and EROFS becomes ": system plików tylko do odczytu". The rename and the journal writer then append it the way the other routines do. I still need to check that every failing path in the journal writer removes its own file, not just the write itself.

To pin this down I am adding two tests that need root and skip otherwise. The first sets FS_IMMUTABLE_FL, then FS_APPEND_FL, on a file through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and calls RenameFileOrFail inside a TBeneathFolder. It expects the message to end in ": brak uprawnień". It clears the flag before asserting, so a failure never leaves an undeletable file in the temporary folder. If the file system has no such attribute, it skips.

The second mounts a 16k tmpfs over the state folder and fills it with a filler file until a write or flush fails. It then builds a TInstallJournal there and expects the message to match a regular expression ending in ".journal: brak miejsca na dysku". It also expects no "install-*" file to be left. The journal name is probably unique, which is why it is matched by pattern. A scope guard unmounts the tmpfs with MNT_DETACH so a failed assertion cannot leave the mount behind.

The stage-folder removal test currently has the user put her own folder at the stage name and later swap it for a link. That checks that the link is not followed, but it does not check what happens when the stage folder is renamed away and another folder takes its name. The new scenario is harsher. The stage folder is filled with staged files and moved to Dest/taken. Root's folder Dest/b, holding twenty files of another program, is moved into the stage path. While the removal runs, the "deep" subfolder of the moved stage is swapped for a link to a folder outside. The test expects three things. The folder now at the stage name is byte-for-byte what Dest/b was. Nothing outside changes. Dest/taken/etc/passwd is gone, which shows the stage folder was emptied through its own descriptors and never through its name. I also assert that the replacement hook actually ran, so the scenario cannot pass vacuously. The test's name should say what it now checks.

The kill-point test runs the install once per step. Each SyncFolder call does a real sync of the program folder's file system, and on a busy machine that waits on every other writer's data. Each kill point models a killed process, and the page cache keeps what such a process wrote. So syncing proves nothing here and only costs time. I am giving TInjectingOps a switch that defaults to syncing, so other tests are unaffected. Alive() still runs, so the step is still counted and can still be killed. Only the kill-point test turns the sync off.

The edge cases I need to watch are mostly about the test environment. A tmpfs mount can be refused even under root, for example in containers, so that test skips and prints strerror. The filler loop must stop on a short write or a failed flush, so it cannot spin forever. The attribute test opens the file O_RDONLY, because setting the flags works on a read-only descriptor.